Merging two large histories uses more memory than it needs. Every merged-entry record carries its own copy of the entry's identity, even though the input lists already hold that identity. The peak should come down, and the merge output and its report must stay the same.

Today each MergedEntry stores an EntryIdentity next to its node, session, source and index. A merge keeps a record for every written entry at once, so these copies add up to a full second set of identities beside the ones each EntryList already has. The record already knows where its identity lives: the source says which list it came from, and index gives the position there. For kBoth that is input 1's position. I drop the field and look the identity up from the two lists whenever it is needed.

That means every user of `.identity` must now receive both lists. This covers KeepCopiesOrder, ScoreMerge and HeldByBoth, while PlaceInMerge gets an identity lookup instead of a vector of pairs. In MergeAndSave, HeldByBoth probably belongs after the save, once the documents are released, so its vector does not count toward the peak. A failed save then returns early. Tests should show that a kBoth record resolves through input 1, and that merges and scores are unchanged.